Whenever the smart-migration suggestions or their shown paths change, the panel throws away every suggestion card and builds all of them again. Breadcrumb chips are handled the same way. As a result, keyboard focus and the Tab position are lost. Cards that have not changed are destroyed and recreated. A card that is clicked can trigger the very rebuild that deletes it. The cards should stay the same widgets across refreshes when their suggestion is still there, and they should only update their content (title, shown path, note, tone). Only cards whose suggestion has gone should disappear, and only new suggestions should get new cards.

Today a SuggestionCard is fully determined at construction. The constructor takes the suggestion and the shown path. It sets the "path" property, fills the title, path and note labels through addLine, and fixes the note height and the card height. It also stores the tone colour in m_tone from the initializer list. Nothing in the card can change after that. So the panel's rebuildCards compares the whole list against a cached copy. On any difference it takes every widget out of the layout, hides it, calls deleteLater on it, and builds new cards. That is why it needs the comment about never deleting the clicked card under its own feet.

I want the panel to reconcile by key instead, with the suggestion path as the identity. Cards whose path is still present are kept and refreshed, and only the differences are created or removed. For that to work, the card has to be buildable empty and filled in later. I am splitting it in two. The constructor, which takes only a parent, builds the layout and the three ElidedLabels and keeps them as members. A new setSuggestion(suggestion, shownPath) does all the content work. addLine no longer takes the text. It only sizes, aligns and adds the label, so the labels can be created blank.

setSuggestion stores the path in m_path and keeps the "path" property up to date, because the click handler now reads the card's path at click time. A path captured when the card was built could go stale on a reused card. It sets the three texts and recomputes the note height from heightForWidth(labelWidth). It then recomputes the fixed height from the title and path font metrics plus the note height, keeping the same 12/6/6/12 margins as before. Every time the note changes, the height has to be recalculated; doing it once in the constructor is not enough. The tone can also change between calls, so I compare the new toneColor against m_tone and call update() only when it differs. That avoids repainting cards that did not change. m_tone is no longer set in the initializer list, so its starting value needs a check. It is probably a default QColor, which is invalid, so the first setSuggestion always takes the update branch. That is fine.

Elsewhere, the panel's updateCards moves to a keyed sync that creates a card with a parent and then calls setSuggestion. Its click handler reads card->path(), so the header needs path(), setSuggestion and the label members. Breadcrumbs get the same treatment through syncChips. The test that built a card directly now default-constructs it and calls setSuggestion.

A test should check two things. First, a card built this way still elides the title and path, limits the note to two lines, and has the expected fixed height. Second, calling setSuggestion again with a longer or shorter note changes the height and the texts. Ideally a panel-level test also checks that refreshing with an unchanged suggestion keeps the same card widget, and that clicking a kept card navigates to its current path.